Every game window depends on the concrete `Windows` registry, and through it on every other form's header. This ties the window modules together in cycles and makes windows hard to build or test alone. Windows should talk to the rest of the game through a narrow interface instead.

Today `GameWindow` takes a `Windows &` and reads the game state straight from its public `state` member. The source file includes "widgets/windows.h" to get at that, and the header forward-declares `Windows` and includes "app/gamestate.h". Forms such as `FrmFiles` reach into `windows_.loadedLogic()` and call `FrmLogic` members directly, so each form ends up including the other forms' headers. I'll put the base on a `Navigator` reference, declared in "widgets/navigator.h", and read state through a `state()` accessor instead of a data member. That lets `GameWindow` drop its windows.h include. Board access moves behind `reloadBoard()`, `board()` and `boardCodes()`, so callers no longer touch `FrmLogic` itself.

The member keeps the name `windows_`, so derived forms need their constructor signatures changed, but not that name in their bodies. I also need to check that every subclass constructor now takes `Navigator &`. Any form that still needs its concrete type, like `FrmExamples`, has to use `qobject_cast`. `boardCodes()` needs a look: it should still return all-blank codes when no board is loaded. Tests should pin that down, and confirm that `state()` returns the shared game state.